Before a PNG reaches the decoder, its image data is inflated with zlib as a separate pass, only to count how much it unpacks to. That is a second full inflate, a zlib dependency, and it uses a different inflater from the decoder's. Streams zlib calls corrupt are refused even when the decoder would read them. Instead, decoding should stop a PNG whose data unpacks past what its header allows while it is being decoded, and say so. A file declaring 1 x 1 whose data unpacks to gigabytes must still cost next to nothing. The up-front memory refusal stays.

Today `png_refusal` reads the header and refuses when `png_decode_bytes` exceeds the memory limit. It then runs `UnpackedCounter`, a raw-deflate zlib stream with a hand-made check of the decoder's two-byte header, over every IDAT chunk. The counter stops one byte past the declared size, and `png_refusal` returns either "corrupt image data" or a message that the data unpacks past the declared byte count. `data_chunks` also tracks whether a "CgBI" chunk is present, because those files carry no zlib header. All of this exists only to keep the decoder from expanding a small bomb into a huge buffer.

The weakness is that this is a second inflater standing in for the decoder's own. Its verdict can differ from the decoder's, which is why zlib-corrupt data has to be refused outright. It also inflates everything twice. The better place to enforce the bound is the decode itself: the decoder's unpacked buffer can be held to a fixed room and refused once data runs past it. I need a function giving that room. For a non-interlaced picture it is the non-interlaced size, which the decoder guesses exactly. For an interlaced one it is twice that guess, because the buffer doubles once to fit the passes' extra filter bytes. That value already sits inside `png_decode_bytes`, so I pull it out as `png_unpacked_room` and have `png_decode_bytes` call it.

Holding growth to the room only works if the decoder's unpacked buffer is the only buffer that grows. By the header's account, the decoder also gathers data chunks into a realloc-grown buffer. So I give it a copy of the file with every IDAT payload concatenated into a single chunk placed where the first IDAT was. Other chunks are copied with their length and type (the eight bytes before `c.data`). Every chunk gets a zero checksum, since the decoder does not read checksums. A file with no IDAT just comes out without one. The joined chunk's length is written as four bytes from a 64-bit sum, which is only a concern beyond 4 GiB of data, and the memory limit should already refuse that. The packed term in `png_decode_bytes` stays at twice the IDAT bytes, but it now stands for the joined file plus the decoder's own copy rather than a doubling buffer. The comment and the header text need to say so.

With this, the zlib include, `<array>`, `UnpackedCounter`, `unpacked_size`, and the CgBI tracking all go. `data_chunks` shrinks to an `idat_bytes` sum. The refusal messages about corrupt or oversized data disappear, and the header comment for `png_refusal` narrows to chunks running past the end of the file and memory. The decoding side still needs a look and a change: `decode_image` must build the joined file, cap the unpacked buffer at the room, and report the overrun in its error. Its header comment should mention that.

The test helpers kept their own `PngHeader` and `png_declared_bytes`. They should include the production header and use `png_unpacked_bytes`. Callers then write `PngHeader{...}` unqualified, and the bomb helper passes the 1 x 1 RGBA header explicitly.

Tests should pin down four things. A 1 x 1 bomb passes `png_refusal` but fails quickly in `decode_image` with a message about the overrun. A picture split over many IDAT chunks decodes the same as one in a single chunk. The joined file has exactly one IDAT, carrying the summed length and sitting where the first one was. An interlaced picture whose data exactly fills its declared passes still decodes within the doubled room.